After a run, the main window shows only the counters, so the operator cannot tell whether everything went through. Steps can be skipped, stopped or failed, or nothing may have moved at all. The window should state in one line how the run ended, naming the affected groups and the reason.

This header is where the readable text of a run lives. describeStep tells what happened to one step, stepStatusName gives a short code, and runLogText builds the readable report that the run log keeps. Nothing gives a single sentence that the window can show. I am declaring runOutcomeLine(const RunReport&) for that. It returns "Aggiornamento completato." when exitStatus() is kCompleted. Otherwise it chooses a head: "NESSUN DATO TRASFERITO." when no ticked step ran to Done, "AGGIORNAMENTO NON RIUSCITO." when firstFailure() is set, and "AGGIORNAMENTO INCOMPLETO." in the remaining cases. After the head comes each distinct describeStep reason, with the groups it hit. Grouping by reason means that one missing exchange area is reported once, not repeated for every step. Steps that were not ticked are left out. I am also declaring answerText(int) so the window can name a box's answer without the log's formatting.

Other code has to follow. OperatorForm needs an lbEsito field, which showResults fills. StartupWindow has to draw that text, elided, with the full text as a tooltip, and in bold whenever it is neither empty nor the completed text. Tests should cover four cases: the completed run; a run where nothing was done; two steps that share one reason and collapse into a single part; and the failure head versus the incomplete head.